The C++ sources for the GUI (settings reading and writing, command parameters, URL building, their tests and headers) follow a layout that no longer matches the style the project wants. Function bodies open their brace on a new line, case labels put their return on the same line, and long signatures and conditions wrap at a narrow width. We want every one of these files in the agreed style: attached braces, one statement per case line, short in-class members on one line, and a wider line limit. Behaviour must not change at all. Uniform formatting keeps reviews focused on real edits.

This file holds the settings reader and writer: `field`, `read_whole_file`, `is_digit`, `with_numbers_as_zero`, the SAX-style reader class with `key`, `parse_error`, `scalar`, `open` and `close`, and the public `settings_path`, `read_settings_file`, `settings_file_text`, `settings_size_refusal` and `write_settings_file`. Each function with a multi-line body puts its opening brace on a line of its own. The switch in `field` puts each `return` on the same line as its case label. Long expressions, such as the number-scanning condition in `with_numbers_as_zero` and the `write_settings_file` signature, wrap at a narrower width than we now want. Nothing in the logic is wrong. The need is purely one of layout.

My plan is to run the whole GUI sources through the formatter with the updated rules and not hand-edit each file. Reformatting by hand would miss cases and drift again. The other files in the same set, the command parameters code, the URL helper, the settings tests and the header declaring `write_settings_file`, have to be reformatted together. Otherwise the tree ends up half in one style and half in the other, and the next formatter run churns them anyway.

The rules as I read them work out like this. A function's brace attaches to its signature. A case label and its statement sit on separate lines. A member function defined inside a class may collapse to one line when it fits, which is why `parse_error` and the `parameters` constructor become one-liners. A free function does not collapse, which is why `is_digit` grows to three lines even though it was a single line before. The line limit is wider, so the `write_settings_file` declaration and definition fit on one line each. The number-scanning condition now breaks after the `&&`, not in the middle of the `find` comparison. In the URL helper, the long unreserved-character test now wraps before `c == '~'`. The same wider limit joins the test helper `deep_array` into a single return line.

I check the edge cases where formatting could change meaning. The switch in `field` still returns a reference from each branch, and its `default` still yields `luld_ws_url`, so the template's deduced return type is unchanged. The condition in `with_numbers_as_zero` keeps exactly the same operands and parentheses. Only the break point moves, so the `+-.eE` scan and the `is_json_number` check behave as before. Comments keep their wording and only reflow if they exceed the limit. I see none that needed it here. The `static_assert` on `max_settings_file_size` and the refusal text are untouched.

No declaration changes in name or signature beyond whitespace, so callers and the header stay compatible. The header's `write_settings_file` declaration is joined onto one line to match the definition. I also want to look over the rest of the project's sources for any file the formatter would still touch, and fold those in too. A stray file in the old style would defeat the point.

No new test is needed, since behaviour is meant to be identical. The existing tests should all pass unchanged: `SettingsPath.FollowsHome`, the `ReadSettingsFile` cases including the FIFO and size limits, and the `WriteSettingsFile` round-trip and refusal cases. The useful check is that running the formatter a second time produces no further edits. That pins the tree to the new style and shows the rules are stable over these files.